The drive database is kept today as program-wide global state: the open SQLite connection, the database list, the active database name, the series catalogue, the exe and temp folders, and the progress sink. The main program sets this up with free functions such as InitialiseVariables, ScanDatabaseFiles and OpenDriveDatabase. Every component then reads it implicitly. Because of this, nothing can be given its own database, and dependencies are hidden. Startup order matters in ways nobody can see. The drive database should become an object that is owned in main and passed explicitly to the components that need it, with the program's behaviour unchanged.

Right now main calls SetAppPrompter, InitialiseVariables and ScanDatabaseFiles, then OpenDriveDatabase(prompter). After that it leans on globals everywhere. Series_List is read inside the registers' deviceName lambda, in the report host, and in the monitor, status and trend windows. Database_List and Active_Database feed the update setup. Database_Current feeds the services. ScriptChanges gets its dialog and window attached. ExeFolder and TempFolder are free variables. The recovery path that runs when an exception reaches the event loop calls WriteProjectFile on the project alone, and that function pulls the catalogue from global state.

The cause is that DriveDatabase is a module full of file-scope statics: mainDb, activePath, ddbProgress and a silent fallback. Everything reaches them through MAINDB(), DDBProgress() and friends. I want a DriveDatabase instance that owns the connection, the lists, the Catalogue, the ScriptChanges and the folders. The folders come from a plain value, LocateProgramFolders, so they no longer live in globals. Main builds the instance and hands it, or only the piece a consumer needs, to the constructors. DatabaseIdentityChanges, DriveSetupDialog, ParameterTransfers, ProgramProjectStorage and the overview page Services get the whole database, because they load drives. Display-only consumers such as the monitor, status, report and trend windows get just catalogue.Series_List. That keeps their surface small. It is better than passing the whole database everywhere, and better than keeping a global accessor that returns the new object, which would only rename the problem.

Main keeps ExeFolder and TempFolder as local references into folders, so Help, the report outputs and RemoveMailAttachmentFolders stay as they are. ProgramSetup and PreferencesDialog take database.Database_List explicitly. OpenDriveDatabase now also takes AppSettingsBackend(), because settings reading should not be hidden either. The databaseLines and seriesDocuments lambdas capture what they read. I'll switch them to range-for over the lists. Their old loops ran over indices 1 to count(), so I should probably check that iterating the list visits the same entries in the same order.

The exception handler needs care. It runs from anywhere, so it captures pointers that start as null and are set once the objects exist: openProject and a new openCatalogue set to &database.Catalogue. WriteRecoveryFile runs only when both are non-null. In main both are assigned together right after the project is created, so an exception before that point still shows the box, just without a recovery file, as before. The database is declared before the project, so the catalogue outlives any point where the handler could use it.

Other files must follow. In DriveDatabase the statics become members such as db_ and activePath_, and ValidateDatabaseFile takes the folder. The project file reader takes the database, reads the catalogue through it, and takes TempFolder from database.Folders(). The data loader takes the database in place of a raw SqliteDatabase. WriteProjectFile gains a catalogue parameter. At shutdown CloseDriveDatabase becomes a member call. The ddb popup parent is still cleared before it.

For tests, the main point is that two DriveDatabase instances built from different folders can coexist, and that each scans and opens its own files. A project file round trip should read and write through an injected catalogue with the same result as before. The DbName mismatch check should compare against the instance's Active_Database. If the temp folder is empty, reading the info section should still fail. The recovery writer should produce a file only when both the project and the catalogue pointers are set.